Several grid test fixtures each carry their own copy of the same helper that opens the text editor on a cell. The copies have already drifted: one also checks for a null editor and the others don't. Open should behave the same in every fixture, so that editor tests stay consistent and cheap to maintain.

In this fixture, Open focuses the grid, calls GotoCell and ShowInplaceEdit, and pumps messages with Application->ProcessMessages. It then fetches NormalEdit() and checks only that it is non-null and visible, using a single combined EXPECT_TRUE. At least two other fixtures have the same body. A third also adds an EXPECT_NE against nullptr, which gives a clearer failure message when no editor exists.

I'll put one free function, taking the string grid, into the shared grid test support header, and include the inplace edit header and gtest there. It will do both checks. Each fixture's Open will then be a one-line forwarder, so existing tests keep calling Open unchanged. I prefer a free function to a method on the TProGridTest template because it also serves tests that hold a grid outside that fixture. Behaviour stays the same apart from the extra null expectation in the fixtures that lacked it. The existing editor tests in these fixtures should still pass.